A transition step reports everything it changed as one bounding rectangle. When a frame reveals strips that lie far apart, such as both edges of a centre-in wipe, the window sends the whole box between them to the display. That wastes bandwidth on large screens. Each step should report the changed pieces separately, and the transition check in the tests should verify this.

Today checkTransition in the test helper steps the transition and, after each step, checks three things about the pixels: every pixel holds its old or final value, a pixel that reached its final value keeps it, and any pixel that changed lies inside r.dirty. Canvas is moving to collecting its writes as a small set of rectangles that the step returns in r.parts. The windows will call update per part, so the test has to confirm that a changed pixel falls inside some part, not merely inside the box around them. Otherwise a part could miss a changed pixel and the display would never repaint it.

I keep r.dirty and compare it against r.parts.bounds(), so callers that still read the single rectangle stay consistent. bounds() is empty when there are no parts. The assertion should therefore also hold on steps that change nothing, as long as r.dirty is empty then too, which I still need to confirm. For membership I loop over the parts with Rect::contains. The failure message now says the pixel changed outside every dirty part, and the header comment describes the new contract.